The project-file header and its tests are not laid out like the rest of the code. The pugi forward declaration is crammed onto one line, and the trailing comments on the OpenOutcome values are spaced unevenly. These files should follow the project's formatting conventions so that later reviews show only real changes.

This header declares the project-file reading and writing API. Right now the pugi namespace forward declaration holds xml_node and xml_document on a single line. The OpenOutcome enumerators carry trailing comments padded with extra spaces, and those don't match the two spaces before the comment that the formatter uses elsewhere. The other changes I'm making in the same pass look like formatter output too: a wider line limit, templates kept on one line, rewrapped initializer lists. So the cause is probably that these files were never run through the project's clang-format settings.

I'll let the formatter decide the layout rather than hand-edit it. The namespace goes one declaration per line and gets a closing "// namespace pugi" comment. The enum comments are realigned. Nothing about behaviour changes: the enumerator names, their order and the message texts in the comments all stay the same. The existing tests should pass unchanged. The only new check is that the formatter reports no further differences.